The benchmark and test sources for the recorder use a compact layout: a function's opening brace sits on its signature line, short functions sit on one line, and an `if` often carries its statement on the same line. This probably differs from the layout the project's formatter expects, so running the formatter on these files rewrites them and mixes layout noise into real changes. Bring these files into the house style: function braces on their own line, and `if` bodies on their own line. The benchmarks and tests must build and behave exactly as they do now.

The file I'm working on is a benchmark. It builds a minute of two-tone audio in `make_audio` and times the recorder's MP2 path against libavcodec's encoder alone in `encode_alone` and `encode_recording`. It checks the result by decoding with libmad in `decodes_to_minute`, including the deciphering step through `cc_init` and `cc_decode` when the family is scrambled. It also compares the fixed-point encoder with the floating-point one. None of that logic needs to change. The need is only in how it is laid out. Every function opens its brace on the signature line. `seconds_since` and `minute_bytes` are one-liners. Guards like `if (uiTag >= sFile.size()) return false;` and `if (MAD_RECOVERABLE(rStream.error)) continue;` keep their statement on the same line as the condition.

The cause is plain drift. These files are laid out in a compact style that probably doesn't match the formatter configuration the rest of the project follows. As long as that is true, anyone who formats a file they touch gets a pile of unrelated brace and line-break churn. So I want to format them once, on their own, with no behavioural edits mixed in.

I'll keep the rules narrow and mechanical. A function definition's opening brace goes on its own line. No function body stays on a single line, even a one-statement one, so `seconds_since` and `minute_bytes` each become a three-line body. The statement under an `if` without braces moves to the next line, indented. Control-statement braces stay where they are: `if (f.bScrambled) {` and `while (true) {` keep theirs on the same line. Lambdas stay compact, such as the `u32` and `u16` writers in the WAV helper file and the immediately invoked initializer in `tone()`. Brace-initialised tables like `kTones` stay as they are. A default argument on a wrapped parameter list, as in `encode_alone`'s `codec` parameter, keeps its wrap, and the brace then follows on the next line.

One call is reflowed rather than just re-braced. In `BM_FixedPointVsFloatEncoder`, the arguments to `bench::checked_rounds` are currently broken after the first description string. Under the column limit the formatter applies, `encoded_by(fixed)` fits on the first line and only the last two arguments carry over. I'll take whatever the formatter produces there rather than hand-tune it. Hand edits would just be undone on the next run.

The same treatment goes to the sibling files at the same time: the WAV recording benchmark, the shared test helpers (`slurp`, `write_wav`, `le16`, `le32`, `id3_size`, `decode`, `tone_of`) and the playback benchmark. If only some files were formatted, the inconsistency would just move around. Before calling it done, I still need to check whether other sources in those directories need the same pass, and whether the formatter configuration already encodes these rules or needs to state them.

There's nothing to reason about in edge cases beyond making sure no token changes. Splitting an `if` onto two lines without adding braces keeps the same single statement under the condition. Moving a brace doesn't alter scope. The one place worth a second look is the multi-line `bDeciphered = ... && bDeciphered;` expression, which should keep its order of evaluation untouched. For verification, the build should produce identical behaviour: the benchmarks still report their ratios, and the decode checks still pass or fail as before. Running the formatter over these files afterwards should change nothing, and that no-op is the real check that the layout now matches.